The bring-up tests leave several runtime behaviours of the tray client unchecked. A run that ended without its exit can leave ActiveIpAddress and ActiveSipPort in the Settings key. The next start must clear them, even when it ends up disabled. On exit, the client has to remove everything it or the Java client published, including ActiveSocksPort, not just Status, StatusCode and ActiveIpAddress. The lines the script runner queues (thread start, process start, finish and the script's own output) must reach the log in a stable order. These tests should also use the shared registry reader.

Today this test file has its own ReadString helper. It opens the key with KEY_READ, reads into a fixed 1024-wchar buffer, and returns "<absent>" when the key or value is missing. For REG_DWORD it returns the number as decimal text, and otherwise the narrowed string. The startup tests now read values through a shared ReadValue, so keeping a private copy here means two readers that can drift apart. I'll drop the local one and call ReadValue everywhere. The assertions still compare against "<absent>" and decimal text such as "1" and "0". ReadValue probably follows the same convention, since the startup test expects "5070" for a DWORD, but I should confirm it reads DWORDs the same way before relying on it.

The disabled-address test only checks the published status and what happens at exit. It doesn't check what a fresh start does with values a crashed run left behind. I'll seed ActiveIpAddress as a string and ActiveSipPort as a DWORD under Settings before Start. Then, once the "Disabled: Address 127.0.0.9 is not in local host table" status is published, I'll expect both to be absent. This pins cleanup to start-up itself, independent of whether the client gets far enough to launch Java. The existing case-sensitivity expectation of "Unknown" for StatusCode stays as it is.

For the exit side, no Java runtime runs in the test. So I'll write by hand what the Java client's start would publish, an ActiveIpAddress and an ActiveSocksPort DWORD, right before CloseAndWait. Exit must then leave Status, StatusCode, ActiveIpAddress and ActiveSocksPort all absent. A loop over the names with the name streamed into the failure message keeps it short and says which value survived. ActiveSocksPort is the new one here. If the exit path currently removes only a fixed list without it, the product code has to change too, and I still need to check that.

The other sensible ordering question is whether a refused second instance wipes these values. The startup test covers that separately by checking they survive a refused start. So start-up cleanup has to happen only on the path that actually becomes the running instance. That constrains where the clearing goes, but it isn't something to assert here.

The script runner needs its own test. Its lines are queued on the runner's thread and flushed when the main frame handles the posted message. The order I want to pin is this: "CMainFrame Received OnScriptLog", then "ScriptRunner started thread: 0x", then the started-process banner with its pid, then the verify.bat command line with its "startin". After that comes "CMainFrame Received OnScriptFinished", then the finished-pid banner, and finally the script's echoed "[script] echo BEGIN >> logs\start.log" line. I'll search each string from the previous match's position, so a line that shows up but out of order fails, and I'll print the whole log on failure.

Timing is the edge case. The script deletes itself at its end, and its output is only written when the finished message is handled. Before closing, I'll poll for up to 400 rounds of 50 ms until neither verify.bat nor logs\start.log remains under the home folder. Closing earlier could race the finished message and make the order check flaky. If the files never vanish, the loop simply ends and the ordered search reports what's missing.